The coplanar face merge is tested only on the ringed caps of prisms. Its other promises are not pinned down: only faces that are flat within the geometry tolerance and share one tag are merged; a ring of faces around a hole becomes one face with an outer loop and an inner loop; and a group whose merged outline would pass through one corner twice is left exactly as it was. I want a test that fixes this behaviour on small grid patches, so that later work on the merge cannot quietly weaken it.

The merge takes a list of GmFaceLoops and a tolerance. It returns how many faces it removed, and it rewrites the list in place. So far the tests build prisms and check that each ringed cap becomes one face and that the solid keeps its volume. That shows the common case works. It does not show what happens at the borders of the rule stated in the file's header comment: faces that can be one face become one, and what cannot stays as it was.

The cheapest inputs that reach those borders are unit squares on an integer grid, each cell named by its lower corner. I build the nodes through the GmGeom's add_node. That way neighbouring cells share the same node objects, which the merge probably relies on to find shared edges. To test flatness, I lift each node by a fold amount per unit beyond x = 1. This gives a crease at a known line with a known size. I pick one fold well beyond the tolerance and one well within it, so the test does not rest on the exact value of kDefaultTolerance. A per-cell tag list covers the rule that faces with different tags never merge. An empty list means every tag is 0, which keeps the table short.

The most important case is the outline that touches itself. Seven cells run around from (0,0) to (1,1), and those two cells meet only at a corner. Merged, the boundary would visit that corner twice, and that is not a valid single loop. The header promises that such a group is left as it was. So I expect all seven faces back and nothing removed, not a partial merge. The ring around a hole is the other delicate case. It must give one face with two loops. I also count corners: twelve on the outer loop and four on the hole. That pins down that the merge keeps every collinear grid node on the boundary rather than dropping them. This is probably needed for the merged face to stay consistent with its neighbours, but that still needs a look in the merge code.

For every patch I check the face count and the removed count against each other, since the removed count should be the cell count minus the final face count. I also check the loop count of the first face that remains. I assert that the list is not empty before indexing it, so that a broken merge fails cleanly instead of crashing. Using std::max for the fold means including <algorithm>.

Nothing outside the test should need to change for this, unless one of these cases turns out to fail. In that case the merge itself, especially its handling of pinched outlines, is where I would look next.